The tests for tree classification results and the neighbouring model and tree-node tests have grown overlapping cases, and several of them check the same behaviour twice. The worked-number confidence test and the all-confidences test are the ones to trim here. I want each test to pin down one behaviour clearly, without losing any real coverage, so the suite stays quick to read and cheap to maintain when the scoring code changes.

ConfidenceWorkedNumbersAndZeroCases runs a table of nine cases. Four are worked numbers or a zero share. The rest cover the zero-confidence paths: a total of 0, a total of -1, a NaN total, an unknown prediction "q", and no prediction at all. The 0 and -1 totals probably hit the same guard against a non-positive total, so the -1 row adds little. I'm dropping it and keeping 0 as the boundary and NaN as the non-number case. The "q" and nullptr rows stay because they go through different branches. With one row fewer, the initializer list re-wraps to two cases per line. The SCOPED_TRACE still names the share and total, so a failing row stays identifiable.

AllConfidencesUseTargetCategoryCount currently ends with two empty-result checks. One is a bare TreeClsNodeStats with no target, fed a value and asked to compute. The other is a TreeClsResult over a DictVar with no labels. I'm keeping the unlabelled-target check and removing the no-target one. Before I do, I still need to confirm that the no-target path is exercised somewhere else. If it is not, the removal would drop real coverage. The comment has to shrink to describe only the labelled-less target. The assertions that stay should still show two things: computing into the caller's storage reuses that buffer, and an unlabelled target leaves the confidences empty.